The settings tests install their own free-space fake through the simulator services and reset those services by hand in every test. Free disk space now belongs to the system layer, not to the simulator services, so this test no longer fits how the code is organised. The test should use the shared test fixture for faking platform services. It should still control the reported free space for the video-room checks and get the same results as before.

Right now the Einstellungen test defines a local FakeSpace that derives from kx::sim::FreeSpace and holds a signed int64_t byte count. SetUp hands that fake to kx::sim::setServices, and TearDown calls resetServices. Free space is leaving kx::sim entirely. The settings code now asks kx::system::diskSpace() for an optional unsigned count, and the Services struct loses its freeSpace member. So the local fake no longer compiles and has nothing to plug into.

I could write a new local fake against the system interface and wire it up with setDiskSpace in SetUp and TearDown. But kxtest::FakeServices already does that wiring. Its constructor installs clock, keys, messages and display in kx::sim, installs the process starter and disk space in kx::system, and sets the space to 10'000'000'000 bytes. Its destructor undoes all of it. That is the same default the old fake had. Holding a FakeServices member and a reference to its space field keeps the test bodies unchanged, and both SetUp's setServices call and the TearDown override can go.

The byte literals assigned to space.bytes become ULL, to match the unsigned field. The expected VideoSpeicherFrei values stay signed. The video-room test should still check two things. With 400 MiB free it counts the old file's size minus the AVI size and the 1 MiB reserve. With 100 MiB free it clamps to zero rather than going negative. A case where the free space is unknown and the result is zero would be worth adding, if the disk-space fake can report that.